Exporting the chosen prefectures from a list file takes two passes. The file is checked first. Then the chosen rows are copied from the file on disk. If the file changes in between, that work is thrown away and the list is read again in full. I want the list read once and checked, using both processors where there are two. The export should be written from exactly the bytes that were checked.

Today `exportByCopy` takes the list's path and the `ListSpans` from the check. It collects the chosen runs and joins adjacent ones into ranges. It gives up with nothing if any chosen run is not `verbatim`. Otherwise it opens a `SafeFileWriter` and calls `platform::useUnchangedFile` with `spans.version`, which has the kernel copy each range from the file descriptor. If the file is no longer the version that was checked, the new file is discarded, nullopt is returned, and the caller reads the list whole. So the file is read twice, and there is a window where it can change between the check and the copy. The check itself goes through the file block by block on one thread.

I could keep the kernel copy and only speed up the check, but the double read and the changed-file fallback would remain. Instead the check will keep the bytes it reads, in one-megabyte chunks checked by two threads for large files. The export then writes its ranges straight from those bytes with `writer.write`, so there is no changed-since-check case left. A refused write still breaks the loop, and `commit()` reports it. The header declaration, its comment and the result type change with it. `exportListFile` and any other callers still need a look. The tests should use a list over four megabytes so the shared path runs. They should confirm that the 13 rows still form one run across chunks. They should also confirm that a damaged line inside a chunk, or across a chunk's seam, refuses the list.